The "Toggle FTSE 100 Overlay" command is only enabled in Graph mode. It never shows a check mark, so users cannot tell from the menu whether the current graph already carries the FTSE 100 overlay. It should appear checked while the overlay is present.

Right now the command table gives kCommandToggleFtseOverlay the inGraphMode state rule. That rule returns enabled when a view exists and is in Graph mode, and checked is always false. To report checked, the rule needs to know whether the selected stock's current graph holds an overlay series for the FTSE epic. That check belongs with the graph-properties code next to toggleFtseOverlay, so I'm adding a read-only query there rather than reading series from the command-state code. It returns false when there is no selected stock or no current graph. Then a dedicated state rule gives enabled when in Graph mode, and checked only when it is both graphed and the overlay is present. It has to short-circuit so the view is never touched when it is null. The table entry switches to this rule. inGraphMode stays as it is for the other commands.

A test should open a window, select a stock, and switch to Graph mode. It should then check the command is unchecked, toggle once and see it checked, toggle again and see it unchecked, with no messages raised. The fixture probably needs the view's command handler wired in so the toggle command actually reaches toggleFtseOverlay.